The main window can start without its widgets and build them only when it is first shown, for example when the program starts hidden. The test for the locked look during a CPU watch covers only a window whose widgets exist from the start. If the watch begins while the window is still unbuilt, the window that later appears must look exactly as locked: the third page selected, the chosen action in ComboBox5, the grid disabled and greyed, Button2 disabled. Cancelling and restarting must then behave as usual. Otherwise the table could be edited mid-watch.

Today lockedAppearanceFollowsTheWatch builds one Fixture, creates it from a reservation file with a noon standby entry, sets CPUchange to "1", moves the clock to 12:00:00.000 and fires Timer1Timer. It then checks the locked look: PageControl1 on index 2, ComboBox5 showing スタンバイ, StringGrid1 and Button2 disabled, and the grid's base colour 0x808080. After that it cancels the countdown, starts again with Button1Click and stops with Button5Click. The Fixture's create takes only the file bytes and hands them straight to MainWindowRig::create, so every run builds the widgets at once. The case where the window is first shown after the watch has already started is never exercised.

The risk is the deferred window. If the locked styling is applied only when the watch starts, a window whose widgets come into being afterwards would show an unlocked, editable table during the watch. The rig probably already accepts an optional second argument and a flag for building the widgets later, since the neighbouring test calls it with std::nullopt and false. So I extend Fixture::create to take that flag, defaulting to true, and pass std::nullopt for the middle argument. Every other test that calls create with bytes alone keeps its current behaviour.

I could write a separate test for the deferred case. However, the assertions must match exactly, and duplicating them invites drift. Instead I wrap the existing body in a loop over true and false and build a fresh Fixture inside each pass, so no state leaks between passes. In the deferred pass I add two checks right after the tick and before showing. The first is that state.CpuWatchActive is true, which proves the watch really began. The second is that StringGrid1 is still nullptr, which proves the widgets were not built behind my back, for instance by the tick itself. Then show() builds the window and the shared assertions run against it.

The cancel and restart steps matter in both passes. After countdownCancelled the grid must be enabled again, but Button2 stays disabled until the next tick. Button1Click must lock the grid and grey it immediately, and Button5Click must release both the grid and Button2. Running these after a late show checks that a window built mid-watch reacts to later changes, not only to its initial state.

Alongside this, the startup tests in the other suite cover the related behaviour. An out-of-range CPUPersent is written back corrected when the program starts, not when the window is first shown, and the countdown can appear while the main window still has no widgets. The production code has to support both. In the locked-look test I only pin down that the first showing reproduces whatever the running watch requires.